Editing the tags of many tracks at once, such as retitling the album on 200 selected rows, gets slower the bigger the library is, even when the group tree's artist nodes were never opened. Each edited row makes the tree control do work, and under Wine the tree view looks up every item handle it is given in a list of all its nodes. Bulk edits should cost the same no matter how large the tree is. A tree whose nodes are still closed should get next to no traffic from such an edit.

When a record changes, GroupTree::walkPath follows the track's path down the tree. At each level it stops unless the node's children already exist. Today it decides that by checking node->populated or, failing that, calling everExpanded. That helper sends TVM_GETITEMSTATE to the control to read the TVIS_EXPANDED and TVIS_EXPANDEDONCE bits. So every edited row sends at least one message about the handle it finds, even under artist nodes that were never opened. Wine's tree view searches all its nodes to validate each handle it receives, so the cost of each row grows with the size of the tree, and a 200-row edit pays that cost 200 times.

A node that has never been built gets its children from the catalogue when it is expanded. Its own populated flag therefore already says whether there is anything below it to update. I plan to rely on that flag alone and delete everExpanded. What I need to confirm is that populated really is set every time children are built, including when the tree is rebuilt or a node is expanded and then collapsed. If it is not, a node that was opened once could miss an update. The related helper still sends TVM_GETNEXTITEM, and it probably deserves a look as well.

In the browse test, I will subclass the tree window during the 200-track album edit and count the messages it receives. The count should stay below 40, which pins down that unopened artist nodes hear almost nothing. The existing flush limit and the "Listed: 260" count text should stay the same.